A file that is UTF-8 except for one stray byte, with only one valid multi-byte sequence, is not read as UTF-8 today, because the stray bytes are not outnumbered. Such a file should open as UTF-8 with its stray bytes kept and written back unchanged. The doc comment describing the rule should match.

Today the reader counts stray bytes and valid multi-byte sequences with CountStrayBytes. It takes the file as UTF-8 with stray bytes only when there is a byte-order mark or when sequences > stray. So "café and a stray é" in Latin 1 has one sequence and one stray byte, and it falls to the 8-bit reading, which garbles the UTF-8 é. A tie should count for UTF-8, so the test becomes sequences >= stray. Because the branch already needs stray > 0, a tie also means at least one real sequence, so plain 8-bit text with no sequences still goes to the 8-bit encoding.

The comment above the reader, and the one on CountStrayBytes, still say "more … than". Both need to say "no more stray bytes than sequences, and at least one sequence". A test should pin the one-to-one case as UTF-8 with one stray byte. The notice about the stray bytes probably moves into the window too.